A sweep currently takes its per-point time from the drop time box, which only mirrors E step / v while the user types. If the box goes stale or is edited by hand, sweep simulations use the wrong time step. Sweeps should always step by E step / v. They should also report a bad scan rate or E step as the cause instead of blaming the drop time.

In AnalyticalConstants, the non-pulse-sampled branch sets run.t from model.DropTime. Sweeps take that branch, and so does DC. The same DropTime read appears in the convolution RunSweep, in the cylindrical and thin-film theoretical peaks, in the thin-film closed form, and in the catalytic exp(-k't) factor. The form's V_Change only fills the td box with Estep/V as a convenience, so DropTime is a weak source for sweep timing. I'll route all of these reads through a single PointTime(model). For a sweep it gives PotentialStep / ScanRate, and presumably DropTime for other techniques, which keeps DC unchanged. One shared helper is better than repeating the Div at each call site, where the copies could drift apart.

Edge cases are a zero or negative scan rate and a non-positive E step. TimingCause should name v or E step for a sweep before it checks the drop time. The form comment should explain that td is only a suggestion. The thin-film peak test now needs PotentialStep set, because the time comes from E step and v. A test should pin down that the sweep time follows E step / v whatever DropTime holds.